Some lines in the configuration source, and in several other files, break the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. The code should match the formatter's output, so that format checks pass and later diffs show only real changes.

In the configuration file, the include of "engine/numeric.h" comes before "engine/bounded_file.h", so the block is not sorted. In storeSecrets, the loop that calls put for each group's loginPassword is a single line that is probably over the column limit. Neither fix changes behaviour. Reordering these two headers is probably harmless, but I should still check that neither one depends on being included first. Breaking the loop body onto its own indented line keeps the same statement.

I am doing this as a formatter pass across several files rather than hand-editing just this one. The other files have the same kinds of issues: an over-long any_of accumulation, an over-long comment, a "} else" that was split across lines, and over-long test expressions. There is nothing new to test. The existing suite should pass unchanged, and running the formatter check afterwards should report no further differences.